The volume bar's fill animation only learns how finely it needs to move when the bar is painted. Before the first paint, while the bar is hidden, after a resize, or after the window moves to a screen with a different pixel density, the fill keeps a stale idea of what a visible step is. It then wakes far more often than needed, or moves in steps too coarse to look smooth. Painting should only draw. The fill's pacing should always match the bar's current width and pixel density.

Right now `VolumeBar::paintEvent` works out the track width, which is the contents width minus twice `kPadding`. It divides `kVisibleStep` by that width times `devicePixelRatioF()`, with the product clamped to at least 1, and pushes the result into `m_fill->setStep` on every paint. The step decides how often the glide reports a change. So the pacing is only correct after a paint has happened at the current geometry. Paint is also mutating animation state, which the ring and the active view are being cleaned of at the same time.

I'll move that computation into a `visibleStep()` helper and call it from two places. One is `resizeEvent`, since the width changes there. The other is a `PixelRatioWatch::watch` callback, since the density can change without a resize. The callback gets the new ratio, but I'll ignore it and read `devicePixelRatioF()` inside `visibleStep()`, so both paths share one formula. I could keep the paint-time update as a fallback, but that leaves paint with side effects, and it still misses the hidden case. `QWidget::resizeEvent` probably does nothing worth chaining to, but that needs a check. The `max(1.0, …)` clamp keeps the step finite for a zero or negative track before layout.

Glide's API is being renamed across the project: `moved` becomes `valueChanged` and `glideTo` becomes `animateTo`. The redraw connection and `setVolume` follow that rename. A test should pin down that resizing the bar, or changing its pixel ratio, updates the fill's step without any paint. The wake-count behaviour already covered for Glide should stay as it is.